When the library is handed a FIFO, a device or a pipe as a photo, it opens it like any file. A FIFO with no writer then stalls the run forever, and /dev/zero is read as image data. Job output also trusts whatever already sits at the job directory or manifest name, even a link. Only regular files should be read as photos, and job output should land only in a real folder of its own.

Today CheckImage opens any path with fopen "rb" as soon as it exists. Opening a FIFO blocks until a writer appears, and a device is read as bytes. On the job side, CreateJobFolder accepts any directory that CreateFolderTree reports as present, even one that is a link. WriteManifest then uses fopen "wb", which follows a link or truncates a file already there. The fix needs platform-specific checks, so I am putting three declarations in the OS support header, which needs cstdio for std::FILE. Windows needs its own notion of "regular file" (a file on a disk) and of "link" (reparse points such as junctions), so these belong beside CreateFolderTree rather than inline with POSIX calls at each caller.

The read check must not block while deciding. It probably opens without blocking and inspects the open descriptor rather than a prior stat. A symlink to a FIFO must also give null. Manifest creation must fail if anything exists at the name, including a dangling link. Tests should pin down the following: a FIFO, a link to it, /dev/zero and /dev/tty each give kFileMissing, and a list naming a FIFO and /dev/zero finishes without waiting.